Background readings of a movie's streams and frame rate can still be running when the window that asked for them closes. Today such a reading is simply cut off. That leaves threads that tests and shutdown cannot account for. Closing the player should wait for any reading in flight to finish. Nothing of it should be left behind, and its answer should reach no one.

Today MediaDetector::detectInBackground runs a reading tied to a context QObject. The test for it, ReadsWithoutHoldingUpTheCallerAndGoesWithIt, resets that context while a reading of movie.mp4 is underway. It then pumps events for 500 ms and expects the callback never to run and no live elements to remain. The assumption is that the reading is cut off when the context goes. Relying on a fixed pause is fragile: the reading thread may still be alive, which matters to the reopen test that counts threads and descriptors. I want an explicit way to wait for outstanding readings. frmMain's destructor will call it before releasing anything, and the reopen test will call it after StopMovie so the thread count is stable. For now I keep the callback rule unchanged: once its context is gone, the answer goes nowhere. Waiting is cleaner than trying to abort GStreamer mid-read.

The test gets renamed to ReadingsInTheBackgroundAreWaitedForAtTheEnd. After context.reset() it calls MediaDetector::waitForReadings(), then pumps events for a short 100 ms so any queued delivery would surface. It then asserts that called stays false and that live.aliveElements() is 0. The first half stays the same: the answer arrives later and reports 3 streams for two-audio.avi. I also reorder the includes so <memory> sorts after <gst/gst.h>, and reflow the lambda call.